The window console's per-frame upload renders a 24-bit RGB picture and hands it to a 24-bit texture. SDL then probably converts that to the renderer's own format on every frame. The upload should cost less per frame, and what the window shows must not change.

Today `open` creates an RGB24 streaming texture. `upload` calls `renderCells` into `image_`, then `SDL_UpdateTexture`. When the renderer's native format is a 32-bit one, SDL very likely repacks every texel on each update. I plan to move texture creation into `createTexture`. It asks `SDL_GetRendererInfo` for the first texture format that is PACKED32 with an 8888 layout. It then maps the 16 console colours through `SDL_MapRGBA` into `texturePalette_` and caches `glyphRows` for all 256 codes in `font_`, so `upload` can lock the texture and write texels directly. The RGB24 path stays as the fallback and is marked by `packedTexture_`.

There are edge cases. An alpha channel must not blend, so I set `SDL_BLENDMODE_NONE`. If the lock fails, the previous frame stays. Cells whose codes have no glyph of their own, or that have stray high bits in either field, must still match `renderCells`, and the offscreen test should pin that down with arbitrary code values. A benchmark that keeps the old 24-bit upload beside the new one makes the gain measurable.